The saved results CSV leaves out what is needed to review a sitting later. Each run row has a time but no date. It does not give the Space setting that was used, and it does not list the groups that were sent. Users who compare sittings across days need the date. They also need the spacing and the exact groups sent so they can work out what went wrong.

Right now SittingResults::csv() writes a header of Time, Set, Mode, Speed (WpM), Right (%), Interrupted and Timing. It then writes one line per RunRecord with those fields, and an interrupted run leaves the share empty. Because RunRecord has no date, no space and no groups, the CSV cannot include them. So I am adding date, space and groups to RunRecord as strings. I keep Space as the text the user typed, not the parsed spaceWpm(), which is 0 when the value is not a number. That means an empty or odd entry appears in the CSV exactly as it was entered. The settings interface therefore needs a spaceText() accessor, and the fake used in tests has to implement it.

The new columns go in sensible places: Date before Time, Space next to Speed, and Groups last because it is the longest field. csvLine already quotes fields that need it, so group text with spaces passes through unchanged. The code that fills in a RunRecord still needs to set the date, the space and the groups, probably at the moment the run starts. The tests should pin down the new header, a row with an empty Space, and a row for an interrupted run that shows both the empty share and its groups. The character table should stay unchanged.